Finding everything a changed slot reaches through the calculation rules costs too much when rules fan out widely. Today the walk steps through every reached slot one by one, even though most of them are plain results that feed nothing further, and it reserves a stack buffer of one entry per slot on every call. In caches with many targets per rule this makes each first change of a slot slow. The reached sets must stay exactly the same, including across cycles formed by several rules and when earlier results are reused, but computing them should scale with the slots that actually lead somewhere.

FindReached currently does a depth-first walk: it seeds `seen` and a local `size_t stack[SlotCount]` with the direct dependents of the slot, then pops each entry, takes its dependents (or its known closure plus its dependents when `reachedKnown_` is set) minus `seen`, and pushes every new bit one at a time. So each reached slot gets visited individually, including the many that are the source of no rule and whose dependents are empty. The per-bit pushes and the whole-slot-count stack array are the cost, and neither adds anything for a leaf.

I want to keep a set of the slots that are the source of some rule. With it, the walk can work on whole bitsets: `seen` starts as the slot's direct dependents, and an `open` set holds only those reached slots that are also sources. I repeatedly take the first open bit and clear it; if its closure is known I OR in `reached_[i]`, which already contains its direct dependents, so nothing is lost against the old `reached_[i] | dependents_[i]`. Otherwise I add its fresh dependents to `seen` and their sources to `open`. Leaves join `seen` in bulk and are never visited. `seen` still ends cycles, because a slot enters `open` only when it is fresh. The order of visiting changes, but the result is a set, so it does not matter.

The source set must be kept up to date wherever rules change: AddRule and AddRules set the bit for each source, and ClearRules resets it along with the dependents. The member goes next to `dependents_`. In AddRules, an empty target set adds no edge, so I return before marking any source or forgetting the reached cache; the self-dependency check still runs first and throws as before. Tests should compare reached sets with a plain closure for chains, wide fan-out to leaves, multi-rule cycles, reuse of an already known closure, AddRules with no targets, and rules added again after ClearRules.